The decoder tool's standard error needs a clear contract. Today a file that is not a valid telegram set gives the user no plain reason, so nobody can tell a short file from a corrupted one. I want one line per rejected file, naming the file and saying why: it has the wrong number of bytes, or a group's checksum does not match. The run should go on to the next file and still exit with status 0. An unknown option should exit with status 2 and name the option. `--help` should print the usage on standard output and nothing on standard error. The tool should also leave no files of its own behind.

The tool tests cover a fixed contract: the options, where the built-in set sits among the files, one decoder shared by all files, the report lines after each table, and status 2. The header comment also lists "error records on stderr". `ErrorRecordsGoToStandardError` pins this down. It decodes a set forged with `149=4`, expects two blocks, expects stderr to start with "\r\n", and expects exactly one "Err.Number:  6 ... Overflow" record. I am changing what stderr is for, so that test and that line of the header go. The forged-set test against direwolf already expects the logger to write no error record. I still need to check how the tool side handles the overflow case.

The real need is rejected sets. A user passing a truncated or damaged file should get one line that starts with the path and gives the reason. For length, the line reads "100 bytes, a telegram set has 141". For checksum, it names the group, the sum it computed, and the sum the set carries. The run continues and exits 0. A bad file is data, not a usage error. I keep status 2 for the things the existing test already treats that way: unreadable files, bad options, no files.

To test the checksum path I take the built-in test set and bump byte 40, which sits in group 2. The group's checksum byte is 28, so the computed sum becomes 29. That gives the exact text "checksum of group 2 is 29, the set says 28". I build the short file from the same altered bytes cut to 100. It has to fail on length before any checksum is looked at, so the two messages stay apart. The test compares the whole of stderr, both lines in argument order. That also pins down that nothing else reaches stderr on such a run: no stray "\r\n" and no leftover record.

Options get one more case in the status-2 table: `--frobnicate` must produce a line containing "unknown option '--frobnicate'". The loop already requires exactly one stderr line to name the culprit, so the message can't be repeated or spread over two lines. `--help` is the opposite case. It is a normal request, so it exits 0, the usage goes to stdout starting with "usage: ombrix-decode", and stderr stays empty.

In `TablesAndReportLinesOfOneDecoder`, the count of entries in the working directory drops from three to one. Probably the extra two were files the tool itself left there, and with this change only what the test wrote should remain. I need to confirm which files those were before I settle on one, so the assertion measures the tool and not my setup.

Other things to review: the tool's option parser and help text, the place where set length and group checksums are checked, and whatever used to format error records for the tool. The report stage changes too. A pressure that did not decode now gives "....." and a direction above 360 gives "...". Those belong to the report tests, not to this file. I only have to make sure the report lines the CLI test expects for the test set are unaffected.